Several source files have drifted from the project's formatting conventions. Switch statements pack several case labels onto one line, or put the body on the same line as its label. One-line if/else chains sit on single lines. Some calls and expressions run past the line width. This makes the files awkward to read and to diff, and it means running the formatter over them produces noise that gets mixed into unrelated edits. The wanted outcome is that these files match what the formatter produces. Behavior must stay exactly as it is: the same results, the same escapes and the same error text.

In this file, IsNumeric lists fourteen FieldType values packed several to a line. JsonValue groups its variant-type labels the same way, including the kVtR4/kVtR8 pair. JsonString puts each escape case, its assignment and its break on one line. OneLine writes its if/else-if chain as four single-line statements. None of this is wrong, but it is not what the formatter emits. The same drift shows up elsewhere. ValueForFieldType puts return statements beside their case labels and has an error-message concatenation that is too long. The command-line code has over-long vector and write calls, misaligned trailing comments, a one-line if/else in PrintTable, and a nested ternary in RunProc indented in the old style.

I plan to reformat mechanically rather than hand-restyle only the worst spots. Partial hand edits would leave the files still failing a formatter check, and the next person who runs it would get the same noisy churn. So every case label goes on its own line, with bodies and break statements moved below. The if/else chains become unbraced statements with each body on the next line. Long argument lists wrap and align under the opening parenthesis. The chained ternary in RunProc gets the aligned-condition layout. I am deliberately not adding braces, merging cases or converting the switches into lookup tables. Any of those would be a behavior-adjacent refactor mixed into a whitespace change, and would defeat the point of a reviewable no-op.

The edge cases are about not changing meaning while moving text. Each case list has to keep exactly the same labels, so that IsNumeric still returns true for the same fourteen types and falls to default for everything else. The string literals in JsonString and OneLine must stay byte-for-byte identical, since a mangled escape would silently change output. In ValueForFieldType, splitting the error message across lines must still concatenate to the same text. Moving a break in JsonString must not create fall-through into the next case. The RunProc ternary must keep its order: NULL first, then the date check, then the array check, then ToString.

Tests should confirm that nothing observable moved. Existing tests for JSON escaping, numeric-type detection, value parsing and table/CSV/JSON printing should pass unchanged. A formatter check over these files should now report no differences. If no test pins IsNumeric's full set of types, or the exact date-parse error message, it is worth adding one, so that a future formatting pass cannot quietly drop a case label.